When the thumbnail store prunes its disk folder, it deletes files while holding the lock that every thumbnail request needs. Requests stall behind the deletion. The store's count of bytes on disk should also always equal what the folder actually holds. That must stay true when prunes run alongside requests that read, write and remake the same entries. At start-up, the store should count what an earlier run left and prune to the new bound. It should also clear temporary files that a stopped writer left long ago, but never a temporary that may still be in the middle of being written.

Today `PrepareFolder` takes `lock_` and calls `PruneDisk` under it to count what earlier runs left. The pruning that follows writes probably works the same way. So every filesystem removal happens while `Find`, `Has` and `MakeOnce` wait on the same mutex. With a large cache folder, the first request after start-up pays for the whole scan and delete. Any request that triggers a prune later blocks everyone else for as long as the deletions take.

I want to split pruning into two steps. The first step decides under `lock_` what to remove and updates the bookkeeping. The second carries out the removals after the lock is released. `PrepareFolder` then follows the pattern `MakeOnce` already uses: state changes inside a short locked block, slow I/O outside it. The other option the code suggests is to keep holding the lock and only make deletion cheaper, or to drop and retake the lock per file. Neither removes the stall cleanly, and retaking per file makes the count harder to reason about. While I'm converting these sites, I'm moving the store to `platform::Mutex` and `MutexLock` with `GUARDED_BY`/`REQUIRES` annotations, as the file-access class now does. The analysis then checks that every touch of the guarded fields happens under the lock. The flight wait becomes a `while (!done) Wait(&lock_)` loop, and the flight's fields are written under `lock_`.

The hard part is the window between planning and deleting. Another thread may remake and write an entry the plan has already chosen to remove. It may also read the file just before it vanishes, or a second prune may plan the same file. Whatever the order, the byte count has to end equal to the sum of the `.thumb` files on disk. The plan therefore needs to know exactly which files and sizes it accounted for. A late rewrite must not be subtracted twice or lost. This needs careful review in the write path too, which I still need to look at.

Temporaries need their own rule. A `.tmp` file may belong to a writer in this process that is still running. It may also be left over from a run that stopped. I can't tell them apart by name, so I'll use age: remove only temporaries whose modification time is well in the past, and leave recent ones alone. I won't count temporaries toward the disk bytes.

For tests, the existing bounds test gains a check that `DiskBytes()` equals the folder's total. A new concurrency test writes 60 pictures and measures one entry's size with a probe store. It gives memory for four entries and disk for a third of the pictures. Four threads then walk all pictures three times from staggered starts, so they collide on the same keys. The test expects no failed `Find`, the count equal to the folder, and the folder within the bound.

A second test lets an earlier store make 40 entries and records its byte count. It drops one temporary backdated by an hour and one fresh temporary. It then opens a store bounded at half that count and calls `PrepareFolder`. It expects the count to match the `.thumb` files, the total to lie between a quarter and half of the earlier count, the old temporary to be gone and the fresh one to remain. This relies on a `SetTime` helper in the fixture, which probably exists and needs a check, plus the `<atomic>` and `<ctime>` includes.